The GUI tests for the toolbar selector boxes build their own test program and main frame. They show it by hand, look up the selector boxes once in the constructor, and call QApplication::processEvents after every menu click. A shared user-session fixture already drives the desktop program as a user would, and other GUI tests use it. These tests should use that same fixture, so their setup is not copied around and cannot drift from it. They should also stop asserting things that are not what they test, such as the first entry of each box reading BYLAYER.

Today SelectorBoxesTest derives from ::testing::Test. It holds a TestProgram and a MainFrame built from program.main, shows the frame, and caches a SelectorBoxes pointer found under the toolbar binding. It includes fake_ports.h first with a comment about Qt's emit macro, and it pulls in gtest, QApplication and main_frame.h directly. newDrawing clicks "mnuFileNew" on program.main and pumps events itself. All of this repeats what testing::UserSession in tests/gui/user_session.h already provides: a program, a shown frame, and a click helper. The modal window and road tests use that fixture, so I move this test onto it too.

With UserSession as the base, program and frame come from the fixture, and newDrawing reduces to click("mnuFileNew") followed by program.active(). I expect UserSession's click to pump events, but I should check that before I drop the explicit processEvents. I also drop the cached boxes pointer. box() now looks up the SelectorBoxes child through frame.toolbarBinding() on every call, so the test no longer depends on the timing of constructor setup. The lookup is cheap, so looking it up each time costs nothing worth keeping a member for. The include order matters. user_session.h must come first, because it probably already puts fake_ports.h ahead of any Qt header, which is why the emit comment can go. I still need to confirm that. After it come QComboBox, selector_boxes.h and engine/commands.h. choose() keeps its findText, ASSERT_GE, setCurrentIndex and Q_EMIT activated sequence.

In ColourTypeAndWeightGoToTheSelectedEntities I remove the three itemText(0) == "BYLAYER" checks. That test is about where a chosen colour, type or weight goes, not how the lists are built, and the lists' contents belong elsewhere. The remaining tests should still show that choosing with nothing selected changes nothing and the box goes back, and that a chosen layer becomes current and takes the selection in one step.